Scrolling a table view to a row and scrolling a collection view to an item use the same placement rules: top, middle, bottom or nearest, kept within the content and its insets. Today each view carries its own copy of that arithmetic, so a fix to one can silently miss the other. The table side also has no test of where each position lands, or of the clamping at the start and end. I want one shared behaviour for both views, with tests that pin the resulting offsets and show the target row is loaded.

Right now `TableView::scrollToRowAtIndexPath` and `CollectionView::scrollToItemAtIndexPath` repeat the same steps. They take the target rect and the bounds, then choose y. Top uses the rect's top, middle its midY less half the height, and bottom its maxY less the height. Nearest moves to the top when the rect starts above the view or is taller than it, and aligns the bottom when it ends below. Both then clamp y between `-contentInset.top` and `max(lowest, contentHeight_ + contentInset.bottom - height)`. Each holds itself alive through `weak_from_this`, sets the offset, marks `passes_.needsLayout` and runs the passes.

Both views already own a `LayoutPasses`, which is where their layout runs. I'll give it one routine that takes the rect, a place, the content height and the animated flag. It needs bounds, `contentInset` and `setContentOffset` from its owner, so it should hold a `ScrollView&` rather than a `View&`. The two enums, Table's Middle and Collection's CenteredVertically, share an order. Converting by value with a static_assert on None, Top and Bottom is cheaper than two switch tables, and the assert catches a reordering.

The table test should use rows of 44, a view of 480 and a bottom inset of 20. It should pin top, middle and bottom for row 100, and nearest from below, from above, and when the row already shows, where the offset must not move. It also needs the clamps: the top of the last row stops at 44000 + 20 − 480, and the bottom of the first row stops at 0. Each case should check that the cell exists afterwards. A matching collection test covers the line-based layout.